The client's HTTP connection gives up on an answer that takes longer than the time-out passed to `send`. It does this even when data keeps arriving the whole time. A long list streamed steadily from the server can therefore be cut off partway and reported as an error, although the peer never stopped talking. The time-out should guard against a peer that falls silent, not against one that is slow but steady. An answer whose pieces each arrive within the time-out should complete, and a peer that never answers should still time out. The documentation of `send` should say this.

In `HttpConnection::attempt`, a single `QDeadlineTimer` is built from `timeoutMs` before the request is written and is never moved afterwards. The loop reads whatever is available, feeds it to `AnswerReader`, and stops on done or malformed. The effect is that `timeoutMs` bounds the whole exchange, from writing the request to the last byte of the body. A large answer delivered in a steady trickle can run past that limit even though no gap between pieces ever came close to it. The header comment on `send` matches this: it says "waits at most `timeoutMs` for the whole answer".

The smallest fix that keeps the loop as it is: make the deadline non-const and reset its remaining time to `timeoutMs` whenever bytes have just been read and fed. The time-out then measures silence. It covers the wait for the answer to begin and each gap between two pieces. A peer that never answers still never resets it. I considered scaling the deadline by expected size or adding a separate idle timer, but `Content-Length` is not known for chunked or until-close answers, and a second timer would duplicate the deadline already in use. Resetting the one deadline is enough. I only reset when the socket actually delivered bytes, so an empty wakeup does not extend the wait. One trade-off stays: a peer that sends a byte just before each time-out can hold the call open indefinitely. That is the meaning we want for streaming, and the doc comment should state it plainly.

The header comment on `send` needs rewording to say "at most `timeoutMs` for the answer to begin and at most as long between two of its pieces". It should also say that a long list that keeps arriving is not cut off and a silent peer is.

For the test, the scripted peer needs a pause between pieces. I'll add `pauseMs` and, when it is set, schedule each piece with `QTimer::singleShot` at n times `pauseMs` on the socket. The new case, `slowAnswerWithinTheTimeOutBetweenPieces`, uses 12-byte pieces 400 ms apart, so a 49-byte answer takes five pieces and 1.6 s, against a time-out of 1000 ms. It checks for no error, status 200 and the full body. It also checks that elapsed time is at least 1000 ms, so the test proves the answer really outlasted the time-out. The existing `noAnswerTimesOut` keeps covering the silent peer.